The rule that reads a port name such as "Com 3", "com3" or "3" is written out twice: once in the station's slot naming and once in the command-line port resolution. Both must accept exactly the same names and keep doing so. The rule should live in one place, so that a later change to it cannot reach one parser and miss the other.

Right now slotNamed builds its own static case-insensitive QRegularExpression, "^(?:com\\s*)?(\\d{1,5})$", matches it against the trimmed text, and parses the captured digits with toInt. resolvePort in the command-line code carries a copy of the same pattern. I'm moving the match into one function beside portLinkName, in the port-name code. It returns the number, or -1 when the text is not a com name. Returning -1 is enough because the pattern captures only digits, so a real match can never be negative. I leave the range check in each caller on purpose. Only the callers know which error to throw: SlotNameError here, UsageError in resolvePort. Both still reject 0 and anything above 32767.

After that, this file and the command-line file no longer need QRegularExpression. A test should check that "COM 12", " com7 ", "5" and "com00000" parse to their numbers. It should check that "com", "com-1", "com123456" and "x5" give -1. It should also check that "com0" still raises the "there is no port Com 0" error.